The serial-layer tests and the bench helpers wait for expected events with many different hard-coded bounds: 2000 ms in most places, 3000 ms as default arguments, 5000 ms in one block test, and 10, 30 or 60 seconds elsewhere. On a loaded machine, such as under qemu, under the sanitizers or beside other jobs, the short bounds run out and tests fail even though nothing is wrong. I want one generous bound, defined in one place and used for every wait the tests expect to succeed. Passing cases should still return as soon as the event happens, and only a case that truly hangs should be cut off.

In this file, a waited-for event is given a literal 2000 ms in three kinds of call. The adaptor's `recebe` in the USB stream test uses it. The scripted printer's `espera` calls use it. The `aguarda` calls that join the device thread use it too. Every one of these waits returns as soon as its condition is met. So the number is never a pass condition. It only stops a hung case. Even so, 2000 ms is short enough that a slow sanitizer or emulated run can hit it, and the sibling files each picked their own value.

My fix is to define one constant, `kSeguranca_ms`, in `pvbancada` next to `ativa()`. I will set it to 60000 and add a comment saying it only ends a hung case. The `pvserial_teste` header re-exports it with a using-declaration, so the test files can name it the same way they already name `le_porta` and `Serial`. The `Host` helper spells it `pvbancada::kSeguranca_ms`. I also considered scaling each timeout by an environment factor, but that still leaves many literals to keep in step. Since these waits are bounds and never expectations, one large value costs nothing when tests pass.

The edge case is waits that are meant to time out, where the timeout is itself the assertion. Those must keep their short values. The `d.pausa(20)` in the scripted device is a deliberate delay and stays as it is. In a sibling file there is `recebe(600, 2000)`, which relied on the wait expiring to prove that only 512 bytes came. With a 60-second bound that would stall, so I will split it into `recebe(512, kSeguranca_ms)` followed by `recebe(1, 20)` expecting nothing. The RTS test's explicit 10000 ms send timeouts can probably rely on `envia`'s default, but that default is worth checking. Any other hand-rolled deadlines, such as the 60-second loop in the hook test and the 30-second one in `Host::toma`, should move to the constant as well.

The existing assertions are the tests. Each one should still pass quickly and still report the same results and errors as before, including "expected [1B 40], received [1B 21]". The only difference is that a load spike can no longer trip them.